On the Linux desktop build, asking for help does nothing useful. The help viewer wired into the app always behaves as if help is missing, even though the build produces a help file and a help-window module next to the program. Users should get the real help window, with the missing-help fallback kept for when those files are absent.

Right now Run builds a MissingHelpViewer from the messages and the support contact. It is handed to AppPlatform as the help entry, so every help request probably ends in a "help not available" message. The build already places voxmere.qch and voxmere_help_window.so beside the executable. I am switching to WindowHelpViewer from the platform help code, which takes the same messages and support contact plus the program's folder, QCoreApplication::applicationDirPath(). I use the program's folder, not the working directory or an install prefix, because the build and the test harness both put the files beside the program. This assumes WindowHelpViewer still reports through messages and the support contact when the files are missing or the module won't load; I still need to check that.

The test fixture ProgramCopy has to copy the .qch and the .so into its program folder next to the copied binary. It tries a hard link first and falls back to a file copy. A scenario can then delete its copies to cover the missing-help path. Tests should pin down that help opens when both files are present, and that the missing-help message appears when either file is gone.